The generator of other real games for the server's tests and benchmark takes the recorded game's keys and moves its clock to another day. When the new monsters end the game sooner, it searches for the longest beginning that still proves by halving, which runs the verifier many times and cuts only at whole lines. The result can also be a shorter proof than the recorded one. Instead, the player should play on: after the recorded game, a new game on another day with the same keys, kept only as long as it lasts. Every generated game should prove and cost at least as much as the recorded one.

Today `other_game` finds the `clock` line and the `new` after it, then rewrites the clock with `with_line` to `(clock + n + 1) % 86400`. If that whole text proves, it is returned. Otherwise it halves between just past `new` and the end of the text, calling `told` at each step to find the longest beginning that proves, and proves it once more at the end. This has two costs. Every step is a full proof. The cut also falls only on line boundaries, so a long `Tick` line that runs past the game's end is dropped whole rather than trimmed. And because the recorded game itself is replaced, the result can be much shorter than the recorded proof, which hurts a benchmark.

My plan is to leave the recorded text untouched and append a second game: a `clock` line for the other day, `new`, then the recorded keys after the first `new` (`recorded.substr(start + 5)`). To find where that second game ends, I don't search with the verifier. I replay the whole script once in a `Session` and stop at the robot's end. Non-tick events are kept and played. Each tick event is stepped one tick at a time while `timer_running()`, and only the ticks actually taken are kept. If a tick event falls short, the replay stops there. The kept events are formatted back after the original header and proved a single time by `told`. A tick event that ends exactly when the timer stops is kept whole. The next tick event then contributes nothing and ends the run, though non-tick events in between are still kept. If the first new tick can't run at all, the result is the recorded game plus the new `clock`/`new` lines and any non-tick events before that tick.

This needs the script and session headers, and the comment in the header file should describe the new meaning. I'll check whether `with_line` is still used elsewhere. A test should pin down four things: the result proves, it begins with the recorded game unchanged, different `n` give different texts, and its last tick count is trimmed rather than dropped.